The tests reach into the window's title timer directly. Several test files stop it, fire it by hand, or check IsRunning, IsOneShot and GetInterval, and two of them carry their own copy of the fire helper. Tests should instead ask one shared place how long the title text is held, and end or drop that hold there, so that a change in how the window times the hold touches one spot.

Today the navigation, hover and pointer-hover tests each handle DravCfg::TitleTimer() themselves. Some stop it before setting up. Some build a wxTimerEvent and process it so the page title comes back. Some assert three separate facts to mean "held for 4000 ms". FireTitleTimer exists twice with the same body. I want the shared test helper header, next to CreateShownWindow and DestroyWindow, to say how long the hold was asked to last. It returns 0 when the timer isn't running, the interval for a one-shot, and -1 for a repeating timer, so a hold that would repeat can't pass as a valid duration. Next to it go an End that stops the timer and processes the timer event as if the time ran out, and a Drop that only stops it, leaving the text in place for setup.

Every test then moves over to these. Checks of IsRunning become comparisons against 0. The IsOneShot and interval triplets become a single EXPECT_EQ of 3500 or 4000. One test still waits on the real timer once, and that stays as it is. Folding the one-shot check into the returned value keeps the old meaning.